After a scan, the Classes page chart shows only a curve of scores against a bare x index. There is no way to tell which record and position a peak belongs to. Hovering a point should name its record and position together with its score. The scan's hits should also be listed beside the chart, so results can be traced back to the data.

Today ChartBinding is a QChartView that draws two line series from the window model's chart data. refresh() runs while the caller holds the model's mutex. Nothing reacts to the mouse, and the chart knows nothing about scans. So I keep it generic: it takes an optional callback, a std::function from x to a place string, and MainWindow supplies one that calls the form's scanPlaceText. I connect series 0's hovered signal to show a QToolTip at the cursor and hide it when the hover ends. I put the text in a separate pointTip(x, y) so a test can check it without moving a mouse.

Edge cases: if no source is set, or it returns an empty string, the tip falls back to the x value and the score. The score is always shown to two decimals. MainWindow also adds the ScanHitsList grid as a third pane with an equal stretch factor. The test should check the table's rows against the model and confirm that tips show the record name and position, for example at a record boundary.